The file flag on tree nodes is moving out of the key/value store, because ticking a category of hundreds of thousands of messages reads it once for every node. The tree dump reads that flag from the store today. It must keep writing the same record for file nodes, so that existing recorded dumps still compare equal.

Right now `TreeDump::keyed` lists `QTreeNode::kIsFileKey` first in its `flags` array. It prints each key whose `getBoolValue` is true, after the integer keys. Once `isFile()` and `setIsFile` work on a plain member, `kIsFileKey` goes away from `QTreeNode`. That line would then stop compiling. Even if the constant were kept, nothing would write it, so file nodes would silently lose their marker in the dump. I could keep mirroring the flag into the store from `setIsFile`, but that puts back the store write the move is meant to avoid. So the dump should ask `node->isFile()` and emit the literal name `Item_is_file_key`. Records written before the move then stay valid.

Order matters for comparing records. I put the check after the integer loop and just before the flag loop, which is where the old key sat, so the output order does not change. A test should cover three things. A file node dumps `Item_is_file_key` ahead of `Item_expanded_key` and the other flags. A non-file node does not dump it. Expanded and hover flags still appear as before. Any other code that reads or writes `kIsFileKey` through the store still needs a look.